In sweep output, a swept field's column or key can share a name with other data. In CSV, a swept "t" sits beside the reactor's own "t" column. In JSON, field names sit alongside "reactors", "error" and "criterion" in each point. Readers should be able to tell swept inputs apart without ambiguity.

Today `SweepWriter::begin` writes each swept field's bare `field.name` as a CSV header. After those come "reactor" and the `kPaneQuantities` columns, which probably include "t". A sweep over t therefore yields two columns headed "t" with different meanings. `jsonPoint` has the same problem: it writes each field text directly into the point object as a top-level key, next to "reactors", "error" and the criterion keys. A field name can shadow or be confused with those. For CSV I'll prefix the header with "--", so it reads as the option the user typed ("--t"). Renaming the quantity columns would break existing readers instead. For JSON, nesting the texts under a "fields" object keeps the plain names and removes any collision for good. That is cleaner than inventing a prefix for keys.

I'll create "fields" as an explicit empty object, so a point with no swept texts still carries {} rather than null. The header comment in the class declaration needs both formats updated. Tests should pin the CSV header order: "--" names first, then reactor, then the quantities. They should also check that each JSON point has "fields" before "reactors" and that no field keys are left at the top level.